Only link labels show a dotted focus frame when reached with Tab. Other controls that can be activated from the keyboard give no visible sign of having focus, so keyboard users cannot tell where Enter or Space will act. Every such control should show the same dotted frame that standard controls use.

Today ClickLabel overrides paintEvent. It lets QLabel draw, and if the label has focus it paints a one-pixel dotted rectangle in the palette's WindowText colour along the widget's edges. Only labels get this mark. The other focusable custom controls already pass through ControlKeyFilter, which turns Space or Enter into a left click. That filter is the one place all of them share, so the mark belongs there. Copying the override into each control class would repeat it and could fall out of step. I remove the override, its declaration in the header and the QPainter include from ClickLabel.

In the filter, a Paint event on a focused widget first goes back to the widget through sendEvent so it draws itself. A painting flag makes the filter let that resent event pass instead of catching it again. The filter then draws the same frame on top and returns true. The watched object is cast to QWidget, which assumes the filter is only installed on widgets. That still needs a check. Tests should confirm a focused label still shows the frame, a focused non-label control now shows it, an unfocused control shows none, and the key-click behaviour is unchanged.